Before a script runs, it is checked for UPDATE or DELETE statements with no WHERE, LIMIT or join, so the user can be asked to confirm. Today that check splits the whole script into statements and then lexes every statement a second time into its own token list. On long scripts, such as big migrations or data dumps, that doubles the lexing work before anything runs. The check should read the script only once, alongside the split, and give the same answers as now: the same tables, verbs and statement numbers.

Right now `findUnfilteredChanges` calls `splitStatements`. Then, for each range, it starts a fresh `SqlLexer` at the statement's start and copies its significant tokens into a vector. If any of them is UPDATE or DELETE, it hands the vector to `StatementCheck`. That class works by index over the vector. `definesForLater` looks at the first token and the first twelve. `startsStatement` looks at the tokens on either side of the verb. `unfiltered` walks forward from the verb: it skips modifiers, reads a dotted name, then scans the clauses, tracking paren depth and CASE nesting. So every character is lexed once by the splitter and again here, and the tokens are buffered per statement.

The splitter already sees every significant token in order. So I am adding a `StatementVisitor` to it. It has `token` and `statementEnded`, and `splitStatements` takes an optional pointer to one. The finder then runs inside the split.

I could keep the index-based code and just fill the vector from the visitor. That would drop the second lex but still buffer everything. The only real look-ahead is at the one token after the verb, where `(` or STATISTICS means it is not a change. Everything else can be decided token by token. So I am turning the logic into two streaming pieces. `ChangeFinder` tracks the statement head, MERGE and CONFLICT, and the previous token. It holds an UPDATE or DELETE as pending until the next token arrives. A `ChangeReader` goes through modifiers, then the name, then clauses. It returns a verdict: reading, filtered, unfiltered, or no table. When the reader stops on a token, that token still has to go through the finder's own checks, because it may be the verb of the next statement in a batch written without ';'.

Some edge cases need care. The visitor's contract says terminators are not passed on. So a statement's end has to arrive through `statementEnded`. That resets MERGE/CONFLICT, the head flags, the pending verb and `prev_`, and it settles an open reader with `atEnd`. `atEnd` gives no table if we are still in the modifiers, and otherwise unfiltered. `startsStatement` treats a default `Token` as "nothing before". That relies on a default-constructed token having kind End, which I should confirm. The old `definesForLater` skipped the whole statement when EXPLAIN lacked ANALYZE anywhere in its head. Now `analyze_` is learned as tokens come. An UPDATE that came before ANALYZE within the head would probably be judged differently, though that ordering seems unlikely. TOP now concludes filtered at once instead of skipping its group. OR skips exactly one following token. The head window stays at the first twelve tokens.

Both files have local `isAnyWord` helpers, and those move to a shared `SqlLexer::isAnyWord` taking string views. `isWord` needs to accept plain literals, so the `QLatin1String` wrappers go. The overload of `findUnfilteredChanges` that took precomputed statement ranges goes away. Any callers of it still need a look, and they should call the script-only form. The `Splitter` must call the visitor for each significant token and when each statement ends.

Tests should confirm that the verdicts match the old ones. Cover bare UPDATE and DELETE versus WHERE and LIMIT. Cover the multi-table join forms: ON before SET filters, ON after SET does not, and DELETE t FROM … JOIN versus DELETE FROM. Cover TOP, UPDATE OR REPLACE, and dotted and db..t names. Cover a change inside a WITH query or subquery that closes with ')'. Cover batches without ';', where an UPDATE directly follows an unfiltered DELETE and both must be reported with the right statement indices. Cover T-SQL UPDATE(col), UPDATE STATISTICS, MERGE … THEN UPDATE, ON CONFLICT DO UPDATE, and CREATE PROCEDURE/TRIGGER bodies. Finally, cover EXPLAIN with and without ANALYZE, and a script whose last statement ends mid-name without a terminator.